Column captions and query aliases are getting their proper Serbian spelling with diacritics (Skraćenica, Patološka). The CSV export header in NapisiCsv must not follow: its names are field names that whatever reads the file matches on. That needs saying where a reader sees it.

NapisiCsv builds its header from a static list of plain ASCII names, from IdentNo through VremeOpservacije, joined with commas and ended with CRLF. Elsewhere, the grid headers in TStavkeModel and the ADOQRezultati aliases are moving to "Skraćenica" and similar spellings. Someone doing that sweep would likely change "Skracenica" here too. These are not display texts, though. They are the field names of the export, and a program reading the file probably matches on them exactly. Changing one would quietly break the import while every screen still looked right.

I am leaving the names alone and adding a short comment on the row that holds Skracenica, Naziv and Rezultat, saying it is a field name, not a text. I am not moving the list into a separate constant, because a comment is enough to stop the sweep. A test could pin the exact header line of the CSV, so any accidental respelling shows up at once.